On the streaming page of the options dialog, several Alt+letter shortcuts are used twice. The relay port's Alt+R is also used by the sample-rate field, and the log checkbox and the TLS checkbox both use Alt+T. A few other captions probably clash with labels elsewhere on the page or with the page's tab. When a letter is duplicated, Qt cycles focus between the owners instead of going straight to a control, so keyboard users cannot reach fields reliably. Every visible control on the page should have its own mnemonic, in every state of the dialog.

In buildStreamingPage each caption chooses its mnemonic with an ampersand. On the main form the captions are P&ort, Aufnahme&gerät, &Stationsname, Abtast&rate and &Methode. The checkboxes are Zuhörer &begrenzen, &Privat-Bit setzen and Pro&tokoll schreiben. The relay group adds Nur über &TLS verbinden, Ser&ver, Po&rt, &Einhängepunkt, Be&nutzer and &Kennwort. Two clashes can be read straight from the strings. Po&rt and Abtast&rate both claim R, and Pro&tokoll and &TLS both claim T. Qt does not report the conflict. It only moves focus between the owners on each press, so the fault goes unnoticed unless someone tests with the keyboard.

I will move the letters rather than drop any mnemonic, because a caption without an accelerator is worse for keyboard users than one with an unusual letter. The relay port becomes Por&t, which frees R for the sample rate. T is then taken, so the TLS checkbox moves to verbin&den and the log checkbox moves to Protoko&ll. Stationsname moves to Stat&ionsname, and the listener checkbox moves to Zu&hörer. S and B probably collide with something else on the page, such as the bitrate/quality labels or the tab caption, and I need to check that against the full page. I keep the mnemonics on plain ASCII letters. The listener checkbox gets h rather than the umlaut ö, so the shortcut works on any keyboard layout.

Each new letter also has to be checked against everything else visible at the same moment. That includes the dialog's own buttons and the other pages. Other pages of the same dialog, the command panel and the main menu are being revised at the same time, and those revisions may take letters such as c, h, l or u. The test helper expectUnique gathers live mnemonics from a root widget, checks them in a given state, and then walks each QTabWidget. Because of that, a clash that only shows up when the streaming tab is active, or when the relay group is enabled, should surface there.

The test should run the options dialog through its states and assert that no live mnemonic has more than one owner. That covers the relay group both enabled and disabled, and the max-listeners spinbox both active and inactive. Any test that compares exact caption strings on this page will need the new texts.